Some headers and sources (the TempDir test helper among them) drift from the project's house formatting. They use unindented access specifiers, one space before closing-namespace comments, and wrap at a narrower width than the rest of the code. Bring them into line so diffs stay clean and automatic formatting becomes a no-op.

The TempDir header puts `public:` and `private:` flush at column zero. It closes with `} // namespace orvo::testing` using a single space. It also spreads `operator/` over three lines and breaks the `write_file` declaration across two lines, even though each fits in a wider limit. Elsewhere the project already indents access specifiers by one space and uses two spaces before namespace comments, for example in FakeBody. That suggests these files were formatted under an older or different style. Nothing here is a behaviour issue: the declarations, `path_`, and the deleted copy operations stay exactly as they are.

I'll reformat rather than hand-edit only this header, because the same drift shows up in the matching source file and in many other files. There it shows as wrapped signatures, one-line bodies split over three lines, and include ordering with `<stdlib.h>` placed among the C++ headers. Running the formatter across the tree keeps everything consistent. The check afterwards is simply that the build is unchanged and the existing tests still pass. A formatter check in CI would pin the style down.